The operations that rewrite a network file in place (merge, purge and the edit-script commands) currently stage their output as "_TEMP_.BGR" in the working directory. That refuses a source that happens to have that name, and leaves a stray file in the working directory. Worse, a source whose last record is cut short is treated as complete, so a truncated network can silently replace the original. BgrMove and BgrDeleteEdges also empty an existing destination even when the copy fails. A failed operation should leave every target byte for byte as it was.

Today each rewrite follows the same frame in InPlaceRewrite. CheckSource refuses a source that is "_TEMP_.BGR". OpenTemp writes that fixed name, and Finish(result, target) closes it and hands it to FinishTemp. The fixed name is the cause of several problems. It ties the staging to the working directory rather than the target's directory, forces CheckSource to exist at all, and leaves Abandon to delete a file by name. Separately, nothing asks the source BgrFile whether a record was cut short, so a damaged tail simply ends the loop and the partial network is accepted.

I'll have OpenTemp take the target and remember it in target_, so the new network is staged beside the file it replaces. temp_.OpenWrite(target_) starts that staging; per the header, a read-only target is refused there. With no shared temp name, CheckSource goes. I'll add CheckWhole, which reports "<op> damaged record in '%s'" when source.Damaged() is true. It runs after the body and before the sources are closed: in BgrMerge for both in2 and in, in BgrPurge, and in RunCommand when the result is still good. Finish(result) then drops the new network with Discard on failure. On success it relies on Close to put it in place, and reports "temp file not written" if that fails. Abandon becomes a plain Discard. For merge the target is file2, so OpenTemp(file2) replaces the old Finish(result, file2). BgrMove and BgrDeleteEdges get the same treatment through a StagedOutput in CopyStreams, finished by FinishTemp, in place of opening the destination with "wb" directly.

Tests should pin down several things. A source named "_TEMP_.BGR" is now rewritten normally. A source with a truncated final record produces the damaged-record report and leaves the target unchanged. After a failed merge or purge, no staged file remains. A failing BgrMove leaves an existing destination intact.